The GTK backend still has a build-time switch that can swap the real system tray for a do-nothing placeholder. Builds on that path show no tray at all. The GTK backend should always provide the real tray. That keeps behaviour the same across builds and removes a second code path to maintain.

Today make_tray checks ZUVA_HAVE_GTK_TRAY at compile time. When it is set, it fills a GtkTrayOptions with options.identifier and calls make_gtk_tray_backend. Otherwise it discards the options and returns a PlaceholderTrayBackend, and the include at the top switches between gtk_tray.hpp and placeholder_tray.hpp in the same way. I want the GTK tray to be unconditional. So I drop both preprocessor branches and always include gtk_tray.hpp and build the real backend. I am not keeping the placeholder as a runtime fallback, because the goal is one code path, not a choice moved from build time to run time.

Several other places probably need attention. The build configuration that defines ZUVA_HAVE_GTK_TRAY likely has to go, and the tray sources and dependencies have to become mandatory. If nothing else uses placeholder_tray.hpp, it can be deleted; I still need to check that. A test should confirm that make_tray returns the GTK tray backend and that the configured identifier reaches it.